Two things are missing from the discovery service. It answers a discovery request from any address, and an administrator cannot limit which networks' stations get a reply. It also keeps running when the start goes wrong, for example when the UDP port is busy or the settings cannot be read. Run headless under a service manager, that deaf copy looks healthy and is never restarted. I want a setting beside "Data Path" that lists the allowed networks. I also want a headless start that fails to end with an exit status that names the failed step.

Today FormCreate reads "Data Path" and activates the UDP server. IdUDPServer1UDPRead answers every valid request, whoever sent it. If SetActive throws, main has already got past the creation step, and Application.Run carries on, so the process exits 0 or never exits. I am adding a second setting, "Allowed Networks", which ParseAllowedNetworks parses into a requester policy. An empty or blank value means no restriction. An invalid value throws EConvertError with the reason, so a typo fails the start instead of quietly opening or closing everything. The read handler returns early while no policy exists, so a request that arrives before setup finishes gets no answer.

For the exit status, the form needs a StartupStatus field that FormCreate updates step by step. It starts as kExitStartFailed, becomes kExitSettingsUnreadable before the settings are read, kExitPortUnavailable before the port opens, and kExitOk after. Whichever step throws leaves its own value behind. I record this on the form rather than moving the startup logic into main, because the form already owns those steps. The single-instance case sets kExitOk, since a second copy ending is not a failure. main then returns the status when headless. A window keeps its message box and runs on. Refused requests are counted, not logged one by one, and a one-second timer writes the count to the log at most once a minute. Headless failures also go to standard error through a failure sink. Tests should cover a busy port, an unreadable or invalid setting, each failure's message and status, and that requesters outside the allowed networks get no reply.